When a tracking lookup finishes, the screenshot evidence is saved to disk on the main thread. This happens both for automatic sign-off detection and for a person's confirmation in the tracking window. The file write and its flush can stall the UI. The save should happen off the main thread, and the answer should be delivered only after the evidence is attached. Tests that run without a worker pool should keep working as before.

Today `TrackingWindow::captureAndFinish` takes the WebKit snapshot and calls `TrackingQuery::attachEvidence` right in the callback. That call base64-encodes the PNG and writes a local copy with `saveLocal`. Then it calls `finish`. The automatic path in `TrackingQuery::query` does the same before calling `completion`. Both paths do file I/O on the main thread. I want a coroutine on the query side that encodes the PNG where it is, pushes only `saveLocal` onto a `WorkerPool` through `onWorker`, and returns the completed outcome. With a null pool it falls back to the synchronous `attachEvidence`, so tests keep their behaviour.

The header change threads a `WorkerPool*` (defaulting to nullptr) from `TrackingWindows` into each `TrackingWindow`, which stores it in `workers_`. The window spawns the coroutine on its `scope_`. It captures a weak pointer and re-locks it before calling `finish`, so a window closed mid-save does not answer. If the window is already `finished_`, it finishes straight away without saving. The texture has to be adopted into a `GObjectPtr` so ownership moves into the task rather than being unreffed in the callback. A test should pin down that with workers the completion carries `shotBase64` and, when the write succeeds, `shotPath`. It should also check that a window destroyed before the save completes never calls `finish`.